The wine benchmark builds a bare QApplication and never applies the start-up settings that the real program uses, which are the process formats and the window keys. Its photo and editor figures are therefore measured under conditions users never see. The benchmark should run under the same application set-up as the program, so that its numbers mean something.

Right now bench_wines creates a QApplication, installs the quiet platform and goes straight to its measurements. Nothing applies the process formats or installs the window keys. The program itself now gathers those two steps into prepareApplication in WindowSet. The test support already calls it through a Q_COREAPP_STARTUP_FUNCTION, and the tour and bench_search executables call it right after their QApplication is built. This benchmark is one of the executables that still needs to follow.

I'll include WindowSet.h and call prepareApplication(&app) right after the QApplication is constructed and before installPlatform. That matches the order used in bench_search and the tour. I could hook it in automatically the way the test support does. But the benchmarks are standalone mains that explicitly mirror main(), so an explicit call keeps them easy to read, and it is consistent with the sibling benchmark. The quick and full paths both run through this same set-up, so they are both covered. A run of the benchmark should show the editor working under the program's own formats. I don't expect its figures to move much, because format set-up is cheap.